Narrowing the result list with the filter gets slow on large results when the list uses a proportional font. For every keystroke the list's width is recomputed by measuring every shown line byte by byte, one line at a time, even when those lines were measured for the previous keystroke. Typing in the filter should stay responsive. The list must still be exactly as wide as the widest line shown, in the font it uses right now, and that includes after a DPI change that resizes the font.

Today WidestShown is a const loop over filter_.ShownCount(). For each shown line it calls widths.Of on results_.LineAdded, and every 4096 lines it checks stop_. With a proportional font, Of looks at every byte, so each narrowing measures the same lines again on a single thread. Meanwhile crew_ is already there for the match and sits idle during this step.

I'll keep each line's width in a vector indexed by the order lines were added. I'll store the width plus one so that zero can mean "not yet measured", and grow the vector to filter_.WholeCount(). The widths are only valid for one font, so I'll remember the LineWidth they were taken with. LineWidth needs a defaulted operator== for that, and when the font differs I drop the cache. A clear must drop it too, in Run beside filter_.Clear(). Then I split the shown range into crew_.Shares() slices and run them through crew_.Run, each slice keeping its own maximum. Shown lines are distinct indices, so each share writes only its own entries and no locking is needed. Each share polls stop_ every kLinesBetweenPolls lines, counted from its own start, and reports through an atomic flag so the function still returns nullopt. WidestShown stops being const. The benchmark's kept-bytes budget has to count 4 bytes a line for the cache.

A test should pin the case where the cache could go stale. It filters, checks that LongestLineWidth equals the widest shown line in list.LineWidths(), then sends WM_DPICHANGED at double DPI and narrows and widens the filter again. The lines should measure wider, and the list width should still match the widest line in the new font.